When a floor plan is repainted in parallel bands, the window is split into bands of equal height. If the plan's objects sit in only part of the window, such as its lower third, the bands over empty space finish at once. One band then does nearly all the drawing, so the parallel repaint gains almost nothing. Bands should instead be cut where the drawing work actually lies, so that each band gets a fair share of the floor's objects wherever they are in the window. The repainted pixels must stay exactly those of a single paint.

PaintFloor draws a floor in two passes. When the floor carries an overlay, it first draws the other floors that overlay.Shows, skipping the floor itself, floor records and automatic dimensions. Each of those overlay objects gets a pen built by hand: the overlay colour, penWidth times printLineFactor (at least 1), and its own style, with no fill. It then draws the floor's own objects with PlanPen(0) and PlanFill(). It skips floor records, and it skips automatic dimensions when HidesDimensions says the display mode hides them. Callers hand a closure around this to Canvas::PaintInBands, and the base implementation just runs the closure once. The bands it cuts have no idea where the objects lie, and that is the root of the imbalance.

Canvas now takes an optional TRowWork alongside the paint. It is a callback that adds, per device row of the area, an estimate of the drawing work there, so bands can be cut by equal work. The floor painter has to supply one. The estimate must cover exactly the objects PaintFloor would draw. If it counted hidden dimensions or floor records, or missed overlay objects, the cuts would drift from where the work really is. A wrong estimate only moves the cuts and never changes pixels, but it would undo the point of the change.

So I don't want the selection rules written twice. I'll lift both loops and their filters into a template, ForEachPainted, that takes two callables: one for overlaid objects and one for the floor's own. PaintFloor passes the overlay-pen lambda and the plain-paint lambda. The new FloorRowWork passes the same tally-adding lambda for both. The printLineFactor pen calculation stays in PaintFloor, since only painting needs it. The filter inside the helper reads State().displayMode directly, and PaintFloor no longer needs floorCode locally. A template with lambdas keeps the paint path free of std::function overhead, unlike a visitor taking std::function.

FloorRowWork returns a closure that copies clientRect and holds list and floor by reference, as the header will warn. It ignores the canvas argument and builds the tally from ViewMapping(clientRect), which is the mapping PaintFloor sets up through SetupViewMapping. This way the estimate matches where the objects land on screen. I probably should check that TRowWorkTally copes with a zero unitsPerLogical. The selection version elsewhere guards that to 1, and here I pass State().unitsPerLogical as is, the same value PaintFloor uses for scale. The list size is passed, probably to reserve room.

Other places move with this. The header declares FloorRowWork next to PaintFloor. The move tool's selection outlines get a similar row-work helper for PaintInBands and DrawPicture. The Canvas default signatures take and ignore the new argument. Whatever repaints the plan window in bands should pass FloorRowWork, and I still need to find and update those call sites.

The test should set up a plan filling only the lower part of the window, from y 200 down, with many short lines plus straddlers. It then paints once and again in bands with a worker limit of 3, using FloorRowWork. It should check that the pixels are identical, that there are exactly three bands, and, with the clips sorted by top, that the first band reaches down into the plan while the other two are each shorter than a third of the window.